The --help text of the Plimo player configurator lists exit codes for --write, --verify and --inspect only. It says nothing about --check, about what happens when no command is given, or about --help, --version and a bad command line. Scripts that call the tool need every exit code spelled out, and should be able to find them in one readable place in the help.

Right now the application description handed to the QCommandLineParser in SetUpParser is an intro line plus one line of codes per command. It covers the three card commands and leaves --check out, even though --check is added as an option just below. It also does not say that starting with no command opens the window, and it gives no code for --help, --version, an unknown option or a missing value. I am rewriting the description as a short intro plus an "Exit codes:" block. Each command gets a padded label, so the wrapped continuation lines line up under the text. I am keeping everything in the one description string rather than splitting it into per-option help. Per-option help would scatter the codes, and QCommandLineParser prints the description verbatim, so I control the layout.

For --write I note that code 1 means the preset, an option or the preferences are at fault. That tells a script the problem is in its input and not in a card. The help test should look for the new headings and code lines: "Exit codes:", "window     0", "--check    0", "2 the file cannot", "--write    0", "2 a card failed" and "unknown option". That way a reword that drops a code fails loudly.